When the undo history keeps many large texts on their own, without documents, they are held as plain strings, and those can take a lot of memory. Memory can fill up long before the kept history gets deep. Large texts kept alone should be held in a more compact form, and the compacting should happen off the UI thread. Undo and Redo to such a text must still bring it back exactly as it was.

Today a Kept entry without a document holds its whole text in `text`, a QString. Texts read from a document on a pooled thread come back through `textRead(quint64, QString)`, and large texts being dropped go to `letGoAway` so they are freed off the UI thread. QString stores UTF-16, so for most texts UTF-8 takes about half the space. I am adding a `packed` QByteArray to Kept. `text` is empty whenever `packed` holds the text. `pack(id)` encodes on a pooled thread and delivers to `packed(id, text, packed)`. The entry keeps its QString until the bytes arrive, so the text stays readable the whole time. `textRead` now takes the bytes directly, so a read never produces a QString on the UI thread. I am dropping `letGoAway`: the old QString probably goes out with the packing work instead.

Decoding must stay off the UI thread as well. Because of that, in TextAreaDocuments `stepTo` gives `startBuild` a function that does `QString::fromUtf8` on the worker. `adoptRebuilt` takes back the joined text, and the new `unpack(index, text)` stores it as `text` again while the document exists. `stepTaken` has to count `!kept.packed.isEmpty()` as non-empty. Other readers of `kept.text` still need a look, and so does the memory accounting in `keepWithinMemory`.

Edge cases: an entry removed, or given a document, before its packing finishes. That is why `packed` looks the entry up by id and does not hold an index. Tests should pin down a round trip through pack and Undo with non-ASCII text, and a step taken while packing is still pending.